Without ORVEL_THREADS the run starts one thread for every core the machine reports. It ignores the CPU affinity it was started with and any cgroup CPU quota. Under taskset or in a container it overcommits its cores and its loops stall. The pool behaves badly on a busy machine too. A descheduled worker can hold up work beyond the block it is on. Idle workers spin on cores that other work wants.

The default count should follow the cores the process may actually use, still capped. A stalled thread should delay only its own block. Idle workers should give way. Each of these needs a test.

Today `default_thread_count` is `std::thread::hardware_concurrency()` clamped to 1..`thread_cap`, and the old test checks exactly that formula. A process pinned to two cores, or in a cgroup allowed 1.5 CPUs, still gets a thread per machine core. Those threads fight each other. The pool's answer to that fight is to drop seats when the posting thread waits. That only hides the real cause, which is too many threads. The count should be the smaller of the affinity and the quota, rounded up, at least 1, at most `thread_cap`.

I split the default into small parts so each can be tested without a real container. Pure functions parse a cgroup v2 `cpu.max` text, a v1 quota/period pair, and `/proc/self/cgroup`. A function combines affinity and quota into a count. Only `affinity()` and `cgroup_quota()` touch the system. Reading `sched_getaffinity` alone would be simpler, but in containers the quota is usually the limit that bites.

The parsing edge cases go into a table. "max" means no limit. A missing period, a zero period, a zero or negative quota, an empty text and garbage all give 0. Fractions round up, so 150000/100000 is 2 and 100001/100000 is 2. A huge quota clamps to 1024. For v1, -1 means no limit and 250000/100000 gives 3. The v1 line must list `cpu` as a controller in its own right, in either order with `cpuacct`. A line with `cpuacct` or `cpuset` alone must not match. A hybrid file yields both paths. On Linux the test pins the thread to one core, then two, and checks `affinity()` against k and the default against `min(k, quota)`. `set_thread_count` beyond the cap must clamp as well.

The seat adaptation is now private `adapt` logic with a `helpers_` count. I move it into `parallel_detail::seat_count` with `after_job(working, waiting)` so a test can feed it durations directly. The rule the test pins: a wait up to twice the work plus 20 us keeps every seat, and a longer wait takes one seat, never below zero. A run of quick jobs gives one seat back, never above the workers. That run starts at 32 jobs and doubles with each seat lost, up to 1024. A slow job inside a run restarts the run. The run halves with each seat returned, down to 16.

For the pool itself, a thread that stops running should hold only the block it is on, and the others should take the rest of its share. One test parks block 0 until every other block has been run by someone else. Workers should spin only briefly (`worker_pure_spin`), then `sched_yield` between looks. They sleep at once when a yield returns late, meaning the core went to other work, or after the full 500 us. A test also has to show that a loop started after its workers fell asleep still wakes every seat it offers: one thread per `items_per_thread` items or part of them. On a busy machine a descheduled worker can cost a seat, so each case gets three tries on a freshly rebuilt pool. Another test checks that the pool is rebuilt when the count goes up or down.

The in-item-order buffer persists across calls. I add a test where some calls have more items than any call before them, comparing bits against a serial sum so the sanitizer build catches any overflow. Whether the buffer already grows correctly probably needs a look in the implementation. The header comment should describe the new default count and the new idle behaviour.